Today the console keeps its settings, its sound-card list and its data module as global state, and that state is brought up and torn down by separate start and end calls. The main window and the core reach into it implicitly. That makes setup order fragile, and tests cannot give each console its own settings. Each console's state should be owned explicitly and handed to the core and the window, with lifetimes tied to scope.

Right now main calls CommUtilsStart after the instance lock succeeds. It builds a TDM and a TCardMainForm inside the splash block, then calls CommUtilsEnd after the loop returns. Tests do the same: they call CommUtilsStart, then write PlayerSettings[p] and read SoundCardNames as globals. Nothing ties the form or the core to the state they depend on. Correctness rests on every caller getting the start/end pairing and the order of the data module right. It also means the configuration is loaded once per process rather than per console.

I am introducing a TConsoleApp object that owns the settings read from the configuration file, the cards and the data module. I keep it as a local in main, declared before the splash block so it outlives everything built inside that block. The data module goes into console.Data, and I pass the object into a TConsoleCore. The core is then given to TCardMainForm, which becomes a view of it. I construct the core before the form, so the form is destroyed first, because it is only a view of the core.

The end call disappears, because the object's destructor replaces it. Tests and the measurement tools have to change the same way. They replace PlayerSettings with Settings.Players and SoundCardNames with Cards.Names, and they tear down in the order form, core, app. A test should check that per-instance device settings reach the players, and that teardown in that order is clean.